The MER estimate for 16APSK and 32APSK signals is wrong at most code rates. The monitor compares captured symbols against a single fixed set of APSK ring radii. Those radii are correct for only one code rate per modulation, but DVB-S2 sets a different ring ratio for each code rate. When the rings are off, the decision error counts as noise, and a clean signal reads several tenths of a dB or more below its true MER. The reference constellation should follow the locked MODCOD's published radii, so that MER is accurate at every APSK code rate.

Today `constellation_for` takes the PLS register and shifts it right by two to get the MODCOD. It uses that only to choose among QPSK, 8PSK, 16APSK and 32APSK. After that `ideal_points` builds the reference from the modulation alone. 16APSK always gets an inner ring of 1/2.75, and 32APSK always gets 1/5.27 and 2.84/5.27. In EN 302 307 those are the values for one code rate each: gamma 2.75 is MODCOD 20, and 2.84/5.27 is MODCOD 24. Every other APSK rate is compared against misplaced rings. `mer_db` refits a scale over a few rounds and takes the nearest ideal point, but one scale cannot fix a wrong ratio between rings. The residual therefore becomes apparent noise, and this matters most at high SNR.

The simulator has the same hard-coded radii and MODCOD boundaries as a separate copy. If I fix the monitor alone, the two would no longer agree with each other, since the simulator would still draw the old rings. I want one per-code-rate radius table shared by the simulator and the monitor. It should hold the 16APSK and 32APSK MODCOD boundaries, and lookups `apsk16_radii(modcod)` and `apsk32_radii(modcod)` that return inner and middle radii relative to the outer ring. I'll put it in a sim header that both sides include, and drop the local `kFirst16apsk`, `kFirst32apsk` and `kLast32apsk` copies in favour of the shared names. `kFirst8psk` can stay local.

The monitor also needs the MODCOD itself, not just the modulation class. Rather than change the return value of `constellation_for`, I'll add a small `modcod_of(pls)` that names the bit-7..2 shift. Then `ideal_points` and `mer_db` each take a `modcod` argument. The capture path already reads the PLS register with `recorded(...).value_or(0)`, so it can call both functions from one value. When the value is missing, 0 still falls to QPSK, and the modcod argument is not used for QPSK or 8PSK. The lookups only run on a modcod already known to fall in the matching APSK range, so out-of-range indexing should not happen. I'll still check that the header's functions handle edge values sensibly.

Every caller of `mer_db` and `ideal_points` has to pass the extra argument. That includes the capture path and the tests, and probably any terminal or JSON code that calls them; I need to search for those.

The test should not reuse `ideal_points` to make its own input, because that would hide a wrong table. Instead it should build points from the standard's published gammas, given relative to the inner ring. Those are 3.15, 2.85, 2.75, 2.70, 2.60 and 2.57 for 16APSK MODCODs 18 to 23, and gamma pairs from 2.84/5.27 down to 2.53/4.30 for 32APSK MODCODs 24 to 28. It should normalise the outer ring to amplitude 100 and add Gaussian noise. Then it should check that the MER for every MODCOD, including all APSK rates, lands within 0.5 dB of the injected Es/N0. At around 30 dB, a ring error as small as the gap between neighbouring code rates should break that tolerance, so the test will catch a wrong radius.